Scripts can declare SYNTAX = HTML5, but the reader treats a web page like any other input. It honours only the script's reader encoding, reports an empty file as an error and rejects bytes it cannot decode. Real web pages must be read the way browsers read them. Encoding detection and decoding should match browser behaviour, so that converted pages show the same text a browser would.

Today the buffer class decodes raw bytes in rohtext_dekodieren, either byte by byte or through a named encoding from vorgabe_kodierung. It also reports an empty file with message 12007, and a failed decoding goes through abschliessen as a fault. For HTML5 none of that fits. The encoding has to be found in the standard's order: a byte-order mark, then the script's READERENCODING, then a prescan of the first 1,024 bytes for a meta charset, then windows-1252. Decoding must never fail. Invalid sequences turn into U+FFFD silently, and control characters and NUL stay in the text. An empty page is simply empty.

I add an html5 switch on BUF that callers set before Init, with h5_dekodieren and h5_nach_name in a separate source file, and a private ersetzend flag that makes the existing decoders replace instead of report. I keep the existing iconv and table paths rather than build a parallel decoder. The tree builder may meet a <meta> that names another encoding. The reader then re-runs Init with that encoding, so BUF exposes h5_kodierung and h5_sicher, and aus_standardeingabe, because stdin cannot be read twice. Init resets the first two each time. Tests should cover a BOM outranking the script, prescan detection, the windows-1252 fallback, replacement of invalid bytes, an empty file with no message, and a re-read that is skipped for stdin.